The simulator's replies leave off the ';' that ends every other payload on the link, so a device reading fields between separators gets the ETX stuck to the last field. Replies should end with ';', and the test helpers that read report fields should still return clean fields once they do.

This test helper header has payloadOf, which returns everything between the second separator and the ETX. reports() splits that on ',' for each CCMD "66," frame. Once the simulator terminates reply bodies with ';', the last field of a report would come back with a trailing ';' attached, and comparisons against a plain value such as the y coordinate would break. I could change payloadOf itself to drop the ';'. But that would also strip it from CMD echoes like "GET28:3000;", where the ';' is real content the tests compare against.

So I want a separate body reader that takes the payload and chops one trailing ';' only when it is there. That way frames without one still pass through unchanged. reports() should use this reader. Tests that split report fields themselves, such as the drop-mid-job check, should switch to it as well. Tests that compare whole frames only need their expected replies updated to carry the ';'.